When a save of the pool files is interrupted, for example because the program is killed mid-save, temporary leftovers can stay beside the pool files. Loading the pool never removes them, so they pile up in the pool folder. Loading a pool should clear such leftovers for every pool file, even when reading one of the files fails, so the folder holds only the real files.

LaadPoule resets the pool and then runs LeesSysteem, LeesDeelnemers, LeesWielrenners, LeesEtappes, LeesUitslagen and LeesPloegen in turn. It returns at the first error and otherwise returns nullopt. The reworked SchrijfVeilig keeps a ".nieuw" and a ".oud~" name beside a target while it replaces it. A killed save can leave either name behind, and only a later save of that same file or RuimOnderbrokenOpslagOp clears it. Loading is a natural moment to clear them for every pool file at once. I add a local helper that calls RuimOnderbrokenOpslagOp on SysteemBestand, on each of SysteemDoelen, and on the deelnemers, ploegen, wielrenners, etappes and uitslagen files.

To clean up on both paths, I stop returning early. I keep the first error, break out of the loop, run the cleanup, then return the error. Cleanup runs after reading, not before. The leftovers never replace a target, so reading is unaffected either way, but doing it last keeps the order plain. Removal failures are ignored, because RuimOnderbrokenOpslagOp swallows the error_code.

A test should create both leftover names beside each pool file, load, and check that only the real files remain. It should also check the same when one read fails.